If a Recover starts right after a new backup is scanned, before that backup's owner number has been read, the WhatsApp export can write the previous backup's owner, or none, as the account. The export should wait for the current backup's owner and write that number.

Today the WhatsApp export job calls the owner-number provider with no arguments, on the export's thread. The provider returns whatever number is stored under a mutex. A pool thread fills in that value only after the scan stops, and it never empties it. So an export that starts before the read finishes gets the old backup's owner. The fix is to let the provider block until the current scan's owner is known. Blocking with no way out would hang a cancelled export, so the provider takes the job's running flag, a const std::atomic<bool> reference, and can give up once running goes false. I prefer this to having the GUI delay Recover, because the wait stays on the export's thread and the window keeps working.

This header only changes the OwnerNumberProvider signature and adds <atomic>. exportWhatsApp has to pass d->running when it calls the provider. The wiring code has to supply a provider that waits for the scan's read and gives it the new signature. A test should block the owner read, run a Recover, show that the window still runs, then release the read and check that common.js names the scanned backup's owner and not the one before it.